The iSCSI connection class has grown into one large body of code. Login negotiation, text and discovery, SCSI command and data handling, task management and NOP, and the core PDU ordering all sit together, and several handlers are long enough that they are hard to read and review. I want the connection's code grouped by area, with each long handler in smaller named steps. An initiator must see exactly the same PDUs, status codes, residuals and sequence numbers as today, so later protocol fixes touch one area and can be checked in isolation.

Today the private section of IscsiConnection is one flat list: Process, Login, LoginFail, LoginKeys and EnterFullFeature, then the ordering pieces (Ordered, Execute, RunHeld, InWindow), then NopOut, Command, DataOut, TaskManagement, Text and Logout, then the task bookkeeping (FindTask, RemoveTask, Advance), Respond, and finally Reject, Stamp and Send. Nothing in the declarations says which area a member belongs to, and Login, Respond and TaskManagement each probably carry the whole of their job in one body. This is a layout problem, not a protocol bug, so the goal is to move code without changing what goes on the wire.

I plan to sort the members into groups that each match one source file: the connection core (Process, CmdSN ordering, Logout, Reject, Stamp, Send), login and negotiation, text and discovery, SCSI commands and their data, and task management with NOP. The SCSI file already holds FindTask, RemoveTask, Command, Advance and DataOut, so the other files must follow the same split. The build lists for the project still need a look so every new source file is compiled and linked.

Within the groups I break up the long handlers. For login I add helpers that check a PDU against the login so far, build the answer from the login text, handle the name keys, take one key at a time, and negotiate one value. The rule for the PDU check and the answer builder is that returning false means the helper has already refused the login, so the caller only returns. That keeps LoginFail sent exactly once per refusal. The two status classes, 0x02 for initiator errors and 0x03 for target errors, become named constants so the refusal paths no longer repeat bare numbers. For command answers I add a small Moved record holding the bytes sent as Data-In plus the residual flag (0x04 overflow, 0x02 underflow) and its count. Respond then reads as three steps: measure, send the Data-In, and send the response, where SendDataIn returns the next DataSN for SendResponse to use. Task management splits into the handler, a dispatcher that returns the response code for a function, and the abort itself.

I considered pulling login or task management into separate classes. I am not doing that, because they all share params_, tasks_, the sequence counters and Stamp/Send. A separate class would need access to most of the connection anyway, so split member functions on one class are the smaller step. I also keep Reject, Stamp and Send as members of the core rather than duplicating them per area.

The edge cases are in what must not move. Stamp's choice of whether StatSN advances has to be made the same way at every call site. The DataSN after the last Data-In has to reach the response unchanged, including when no data is sent at all. Residual flags and counts must come out as before for both underflow and overflow, and the refusal detail codes and reasons from key handling must still reach LoginFail.

Tests should pin the observable behaviour: login sequences that go through each stage, ones that arrive out of order, and ones with bad keys, each checked for status class, detail and answer text. A read shorter and one longer than the expected length should be checked for Data-In count, DataSN, residual flag and count. A write with immediate data followed by R2T should be checked, along with an abort of a pending write task and a NOP exchange. The sequence numbers in each answer should match what the connection sent before the reorganisation.